Pushing the daily upload screen from the game header collection's image picker relies on a screen name string and a loose map of argument keys. A typo in either fails silently at runtime. Opening that screen should be checked at compile time, with the image data and activity content passed as real typed fields.

Right now LMRGameHeaderCollectionRV::picked dismisses the picker and bails out if the JPEG is empty, there is no navigation controller, or there is no activity. Otherwise it asks shell::ScreenRegistry::make for "LMRDailyUploadViewController" and passes a QVariantMap with "imageData" and "content" keys. Nothing checks that the name exists or that the keys match what the factory reads. Other screens are moving to typed route values in shell/Routes.h. So I'll build a DailyUpload route from the jpeg and m_activity->attr and hand it to shell::routes::make. I'll swap the ScreenRegistry include for Routes.h.

I keep the same guard order and the same animated push on nav, so behaviour should not change. On the receiving side, content becomes optional and defaults to an empty string when it's absent, but here it is always supplied. A test should check that picking an image with an activity pushes a daily upload screen holding those bytes and the activity text. It should also check that an empty JPEG or a missing activity pushes nothing.